The text control has no way across. When the window is narrower than what it shows (a page zoomed to 300 %, a page at 100 % in a small window, a table row wider than the window in the normal view), the caret can be moved to characters that lie off to the right, and the window never scrolls to them, so the user types blind. Clicks there do not land where the caret appears to stand. Zoom-to-page-width also rounds the zoom so the page can come out a pixel too wide. Every character should be reachable and visible, and a page at page width should fit with no bar across.

Today the control scrolls only up and down. UpdateScrollBar works out the vertical range, page and position and sets SB_VERT, skipping the call when nothing has changed. EnsureCaretVisible moves m_scrollY so the caret's line fits vertically. Nothing moves the view sideways. Once the layout's content is wider than the client area, everything past the right edge can be reached by the caret but is never shown. That happens with a paged view at high zoom, a narrow window at 100 %, or a table whose cells add up to more than the window.

I plan to add an m_scrollX next to m_scrollY and a horizontal bar driven by m_layout.ContentWidth(). UpdateScrollBar clamps m_scrollX to between 0 and the width less the client width. It sets SB_HORZ through its own cached max, page and position, as the vertical bar already does, because setting the same values again would still redraw the bar. The early return therefore moves to the horizontal part, and the vertical part becomes a guarded block. When the bar shows or hides, only the client height changes and WM_SIZE comes back into UpdateScrollBar, so the width the text was laid out to stays put. A ScrollToX mirrors ScrollTo: it clamps, stores, updates the bar, places the caret and invalidates. WindowProc gains WM_HSCROLL (line, page, thumb, left and right), WM_MOUSEHWHEEL, and resets m_scrollX to 0 wherever m_scrollY is reset on new text. The painting, caret placement and hit testing all have to subtract m_scrollX. Otherwise a click where the caret is drawn would land on a different character. I still need to check each of those places in Refresh and the paint code.

EnsureCaretVisible also has to scroll across. I prefer jumping a third of the window at a time over scrolling just far enough to show the caret. Scrolling just far enough would keep the caret against the edge with no letters beside it to read. I should confirm that the caret x I test against is in content coordinates before subtracting the scroll.

The page-width fit uses MulDiv, which rounds to nearest. A zoom rounded up can make the page one pixel wider than the room, and that pixel would now bring up a horizontal bar. I will compute the fit by truncating integer division in 64 bits and use it for both the width and the whole-page height.

The edge cases are the table, where no caret stands right after a cell mark or a newline and those positions must be skipped in a walk over the text, and the three view modes (normal, page layout, centred layout) at 300 %, with page layout also at 100 %. The clamp has to handle content narrower than the window, where the upper bound goes negative and the max with 0 wins.

The tests use a 220×160 window and walk the caret over every character in each case. They check that the caret lies inside the client area, that dark pixels appear within 40 pixels beside it (skipping the caret's own columns), and that a click at the caret leaves the selection there. A second test holds the page at page width for window widths from 300 to 500 in steps of 3. It expects ContentWidth within the client and no WS_HSCROLL, then expects the bar to appear at 300 %. This needs <algorithm> for std::min and std::max in the pixel loop.